Large files need to be fetched over HTTP straight into an output device, not held in memory as a whole, and with an upper size limit. It matters that an oversized answer is refused whether or not the server announces its length, that an error page is never taken as content, and that a refused download never writes more than the limit. These cases need tests that pin them down.

The download call takes a URL, an output QIODevice and a byte limit. It returns 0 on success and -1 on failure. The existing tests next to it cover only the simpler calls, such as httpPost returning -1. Two paths can go wrong. A server that sends Content-Length lets the code refuse early. A chunked answer has no announced size, so the limit can only be enforced while counting bytes. An error status also has a body, and that body must not reach the device.

I'll use a data-driven test against the fake web server. The modes "sized-200000" and "chunked-200000" both serve the same 200000-byte body, with byte i set to i % 251, so a dropped or reordered chunk shows up as a mismatch. A limit of exactly 200000 must still succeed, which pins down the boundary as inclusive, and 199999 must fail. The chunked case with a limit of 100000 checks that the size is counted on the fly. The "404" case must return -1 and leave the buffer empty. For every failure, Out.size() must stay within the limit, so the code has to check the limit before it writes, not after. The fake server probably needs these modes added, and that still needs a look.